Handle I/O costs far more host calls than it needs to. Every floppy write asks the host for the position and the size. Every seek moves the host's own offset. Truncate asks for both again. Opening a file walks its host path from the drive's root, and creating one looks the name up first even when it is almost certainly new. Programs that seek and write in small pieces pay for this on every call. Seeking should cost nothing on the host, and a write or read should be a single call. Opening and creating should work in the folder the path already resolved to. Behaviour seen from DOS must stay the same.

Today an open file is just a descriptor, a drive, a write flag, a flag for whether it was written and, on a virtual floppy, its disk. The position lives in the kernel. `seekHandle` does an lseek to save the old place, another to move, and a third to restore it when the result is beyond `INT32_MAX`. `writeHandle` on a floppy calls lseek and fstat before every write so it can cap the write at the room the disk has left. `truncateHandle` does the same pair. `openHost` opens by the full `hostPath`, and `settle` then fstats the descriptor and clears `O_NONBLOCK` with two fcntl calls. None of this is needed if the platform keeps its own position.

So `OpenFile` will carry the DOS position, plus the file's size as the platform changed it on a floppy. Reads and writes go through `host::readData` / `host::writeData`, which name their offset, and advance the position by what was transferred. A seek from the start or from the current place is pure arithmetic. Only a seek from the end asks the host, with one lseek to `SEEK_END`. The bounds check stays: a target below 0 or above `INT32_MAX` is refused with `ErrAccessDenied`, and since nothing was moved on the host, nothing needs restoring. On a floppy the room check runs only when `pos + count > size`. Afterwards the resize is noted and the cached size updated. `truncateHandle` uses the cached values and sets the size to the position.

Opening goes through the kept folder descriptor: `openat` on `where.folder->fd` with `where.hostName`, and I add `O_NOCTTY`. I drop `settle`. The entry was just looked up as a regular file, and `O_NONBLOCK` changes nothing for a regular file. If a FIFO was swapped in meanwhile, the open returns instead of blocking. `file.size` starts from the lookup's `st_size`. Every remaining call (fstat, ftruncate, fsync, futimens, fchmod, close) moves to its `host::` form so it is counted.

`createHandle` is the subtle part. It now resolves only the folder. If the name is one that only its own host name can show (`shownOnlyByItself`), and the drive is fixed or the floppy is writable, I skip the lookup and try `O_CREAT | O_EXCL` at once. If that fails with `EEXIST`, or a floppy has no room for a new entry, I look the name up and go round the loop again. On that pass an existing writable file is truncated, and a non-writable one is refused. The loop ends once a lookup has been done, because then `looked` is true and any failure breaks out. A file made new has no archive record to forget, so a `fresh` flag lets `markWritten` skip `forgetArchiveRecord`. The new-entry note now takes the kept folder, not `hostDir`.

Elsewhere, `checkDriveWritable` gains a `look` argument. Changes through an open file pass true, because the shelf record must be read now. The create path passes false, because its resolution just read it. I need to check the other callers of `checkDriveWritable` and of the old `hostPath` / `readyDriveRoot` signature, which probably live in the directory and rename code.

Tests should count host calls. A seek from the start or from the current place makes none, and a seek from the end makes exactly one. A read or write is one call at the right offset. A seek past `INT32_MAX` or below 0 fails and leaves the next read where it was. Creating a new plain name does no lookup. Creating over an existing name truncates it, and over a read-only one it is refused. A full floppy still writes short, and the shelf's size figures match after writes and truncation. Closing a freshly created file with verify on still syncs it.